Several test files start the tavlo CLI on their own. Each one hand-rolls QProcess start, wait and read code, and each picks its own timeout and its own way of reporting the exit code. Some also duplicate helpers for making striped test images. A single shared way to run the CLI from tests is wanted, so the tests behave the same and stay short.

In the project-window test, the headless check builds a QProcess, starts TAVLO_CLI with render --project, and asserts that waitForFinished(120000) succeeds. It then asserts that exitCode() is 0 and prints stderr on failure. The CLI render, batch and atlas tests each have their own TRun struct and runner. They differ in small ways: 120000, 300000 or 60000 ms timeouts, and whether an abnormal exit maps to -1. Because the copies drift, a crash can look like exit 0 in one place and -1 in another.

I am moving these into a shared header, common/RunTavlo.h. It provides RunTavlo(args, optional env) returning TRun {Exit, Out, Err}, and a Striped image helper. The shared helper's exact timeout and crash handling still need a look. In this file I drop QProcess and assert run.Exit == 0, streaming run.Err. One thing is lost: the separate assertion that the wait finished. So RunTavlo must report a timeout or crash as a nonzero Exit. The existing image comparison stays as the real check.